The engine clamps floats by nesting std::fmin and std::fmax throughout the voice code: amplifier, filter, envelope, LFO, band-limited step, curves and coefficients. This is written out by hand in each place, and the filter keeps its own private clamp helper. Several hot per-sample loops depend on this clamping. I want one shared set of min, max and clamp helpers used everywhere, keeping today's rule that a NaN input gives the lower bound, so the behaviour stays consistent and cheap in inner loops.

Today each call site outside Vcf.cpp spells out the clamp as std::fmin(std::fmax(x, lo), hi). The ordering matters. fmax turns a NaN argument into lo, and fmin then leaves lo alone, so a NaN ends up at the lower bound. ReadTable, SustainVoltage, the LFO phase increment and ReadBandLimitedStep all carry comments that rely on this. The per-sample drive loop in VcaDriveStage::Process and the filter's per-lane setup repeat the same pattern. Vcf.cpp wraps it in a file-local Clamp, which means the NaN rule lives in several places. std::fmin/fmax are also probably not the cheapest form in inner loops, since the library has to honour full IEEE semantics.

I'll add a small shared FloatMath header with MinNum, MaxNum and ClampNum, include it in each of these files, and delete Vcf's local Clamp. I can't use std::clamp instead: its comparisons all fail on NaN, so it passes NaN straight through and would break the table reads and the uint32_t phase conversion. The new helpers must keep the max-then-min NaN behaviour. The single-sided uses, such as MinNum(v, 3.0f) after the v >= 0.2744213f guard, and the MaxNum of two DiodeModel results in the envelope, only need to match fmin/fmax on ordinary values. The "fmax/fmin send NaN to 0" comments may need rewording. Tests should check that ClampNum of NaN returns lo, that infinities land on the bounds, and that values in range pass through unchanged. I'd also add a check that ReadTable and ReadBandLimitedStep with a NaN input still read entry 0.